The on-screen keyboard of a table part is to draw its own picture beside the table, with a label on each key, and those labels should look exactly like the other anti-aliased text the board renders. Today the text-to-alpha-mask rendering lives inside the main form's RenderTextMask, so nothing else can produce such a mask. The same text at the same height should give the same mask wherever it is drawn. That includes the fallback for text too large to render. The main form's hint text must look and behave as it does now.

RenderTextMask returns a block-sized mask early in one case, and that stays as it is. Otherwise it measures the shown text with a TGlyphRenderer in kMaskFont at max(height, 1). It draws the text at twice that size into a TMonoBitmap sized 2w by 2h. It then folds each 2×2 block into one alpha value, roughly a quarter of 255 per lit pixel, stored in the top byte of a w×h TImg. Before drawing it checks IsSanePictureSize on the doubled size, TMonoBitmap::kMaxSide, and TGlyphRenderer::kMaxHeight. If any check fails, it returns a 1×1 mask with a zero pixel. All of this is tied to the form, while the soft keyboard needs the same mask per key label at about 0.8 of a key's side.

I'll lift the whole thing, font name, guards and downsampling, into a core helper that takes the text and height and returns an owned TImg. RenderTextMask keeps its cache in TextMask and reads width and maskHeight from the result's Width and Height. I'm not copying the loop into the keyboard code: two copies would drift in font, guards or rounding, and key labels would stop matching the hint text. The form's includes for DecodedImage, GlyphRenderer and MonoBitmap then belong to the helper's module, and kMaskFont goes with it.

The form dereferences the result straight away, so the helper must always return a real image. In the oversized case that means the same 1×1 zero-alpha mask as before, not null. The keyboard side still checks for a null or empty mask before drawing, which does no harm. Tests should pin down three things. A given string and height give the same size and alpha values as before. An absurd height gives the 1×1 transparent mask. A drawn keyboard key has darkened label pixels near its centre, and pressed and unpressed keys keep their fill colours.